Printing a page through Qt's own printer object cannot be trusted to report what happened. When Qt does not know the chosen printer it quietly writes a PDF instead, and a queue that refuses the job loses the page without a word, so the app may believe a page printed when it never did. I want each print to reach the print server as one finished document that is either accepted or refused with a reason. A queue whose device cannot be reached should count as a failure. When no back exists at all, the user should be told that, not that the printer is offline.

Today the print target is QPrinterTarget. It paints through a QPrinter and then decides afterwards whether the page printed. QPrinterTarget::endProblem makes that call from three inputs: whether the painter ended, the QPrinter state, and the text the queues return from lastSubmissionError. The endVerdict table covers the cases. Idle and Active pass. A painter that could not end, Error, Aborted and a "client-error-not-possible" submission all fail. That is a lot of guessing after the fact. One test row also admits the deeper flaw: for a ready queue that Qt does not know itself ("VelloraNoSuchPrinter"), Qt would print the page to PDF, and the target has to catch that on its own.

The root cause is that QPrinter stands between us and the print server. It has a fallback we never want, and it leaves no reliable trace of what the server said. My plan is to render the page into a PDF ourselves and hand the whole document to the queue as one job. The queues interface then answers directly: submit takes the printer, the PDF bytes and JobOptions, and returns an empty string on success or the reason for refusal. lastSubmissionError was a per-thread side channel, and submit replaces it. The new target is SystemPrintTarget, which keeps the same PrintTarget role and also keeps toPdfFile, so the rendering test against pdftoppm carries on unchanged in substance. I could keep QPrinterTarget and patch endProblem with more cases, but that would still leave the silent PDF fallback in place. Submitting the finished document removes the guesswork, so endVerdict and its data table go.

The test fake must change to match. FakeQueues implements submit and refuses only the printer named "Refused" with "client-error-not-possible". That gives a "ready, job refused" row: the queue looks fine beforehand, but the job still fails. The "ready, unknown to Qt" row no longer applies, because Qt is no longer in the path. State gains an unreachable flag, and a "device unreachable" row checks that a queue reporting its device out of reach is refused up front with a message containing "cannot be reached". The existing rows stay as they are: unknown to the server, stopped, not accepting jobs, no print server, painter refuses, job fails. The checks that onQueues.end(nullptr) reports no print for a page that never began also stay.

There is a separate wrong message. With via 4 there is no back at all. The browsingBacks comment says that case "fails like any other failure", so the user sees "No printer or printer offline!", which blames the printer. It should instead say the backs are missing: "Geen rugzijde gevonden in Backgrounds.", titled " Afdrukken Rugzijde", with a Warning icon. In the refusal test only the last prompter box of a via 4 row gets that text. Every other box keeps the Critical " Error" message. I will also update the comment in browsingBacks to say the window reports it.

While in browsingBacks, I want to pin the back scroller's pageStep to 1, so that a click in the trough moves one back at a time. The test should check this alongside the maximum.

Other things still need a look. Probably the window code that shows the no-back message. The real PrintQueues implementation for submit and unreachable. Anything else that includes qprintertarget.h, and the new whole-deck form, which builds on the same queues and JobOptions.